Several source files, including the shortcut-creation code, its header and the fake platform used in tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit. Short case labels sit on one line with their return, and nested ternaries are not aligned. Running the formatter would rewrite these files, which adds noise to unrelated reviews and would fail any formatting check. The files should be brought to the formatter's output with no change in behaviour.

The shortcut code defines the three COM GUIDs (kClsidShellLink, kIidShellLinkA, kIidPersistFile) with the braces aligned under the opening brace. CreateShortcut's parameter list breaks before workingDirectory even though that parameter fits on the line. The PathParts construction in PlaceWakeShortcut, with its lead-byte lambda, is a single line that exceeds the limit. None of this affects what the code does. It only means the text differs from what the formatter produces, so any later edit made with the formatter enabled would also carry unrelated whitespace churn.

I am reformatting rather than editing by hand so that the files become a fixed point of the formatter. The GUID initializers break after the opening brace and put all fields on one continuation line. The signature joins onto one line in both the definition and the declaration in the header, and those two have to stay in step. The lambda argument moves to its own aligned line. The fake platform gets the same treatment. GuidName's case labels each get their return on a separate line. InterfaceName's chained ternary is laid out with aligned conditions. The long string concatenations in SetLinkIconLocation, ConvertToWide and SaveToFile, and the ReadNeighbourTable size expression, are rewrapped. Other files the formatter touches probably need the same pass, and I should check them rather than assume.

The risk is changing tokens by accident. Every literal, GUID byte, status value such as 232 and 0x80070005u, and every logged message string must come out identical, because the tests compare those strings. The existing tests should pass unchanged. A second formatter run over these files should produce no edits, and that is what a formatting check should pin down.